Running `boardmill convert <input> <output> --shards 0` is not handled like the other invalid shard counts. Whatever happens today, it should be refused in every mode (`--sequential`, `--parallel`, `--staged`) before the output directory is created. The refusal should print the single stderr line "Output shard count must be at least 1." with no usage text and exit with code 1. This keeps the failure clean and matches the other bounds.

This test file already checks that bad arguments are refused with one line naming the argument and exit code 1, for example sample-fens rejecting a `--max-lines-per-file` of 0. The zero shard count in convert has no such check. The new comment says the other bounds on the shard count are refused by the run, before it touches the output directory. So zero should be caught in that same place, probably where those bounds are validated, and not in the argument parser. That also explains why no usage text is printed. I still need to look at the run code to confirm a shard count of 0 reaches that check in every mode, and does not divide by zero or create the output directory first.

The test is parameterised over `--sequential`, `--parallel` and `--staged`. It runs convert on the sample data into a fresh temp directory with `--shards 0` and expects exit code 1, empty stdout and exactly "Output shard count must be at least 1.\n" on stderr. It then asserts that the output path does not exist, which shows nothing was written before the refusal. That needs `<filesystem>` and a `fs` alias in the test.